When the workbench sends a request again, the last send's outcome can carry over into the new one. Also, a send that stops before any answer, because of a broken template, request or certificate, leaves the log blank. Each send should begin clean and report such failures in the log.

Today `Nadawca::wyslijZWarsztatu` passes straight to `wykonaj` and keeps whatever `m_wynik` holds from the previous press. Anything the new run does not overwrite (Status, StatusInfo, Informacje) can therefore show the old outcome as if it belonged to this one. I reset `m_wynik` to a fresh `WynikWymiany` at the start of each press. That is simpler and more certain than having every step clear the fields it touches. The comment in `operacja` also needs rewording: the result of `RequestReader::czytajDane` is dropped there on purpose, because the send reads the request again and reports its faults itself.

In the exchange, the workbench writes no result file. A run that ends with ERROR before any log entry or answer leaves nothing visible, so `WymianaP1` should write the error into the log in that case. The same applies to an envelope text that cannot be produced, while an answer that parses but cannot be written out again is kept as it came. Tests should break every template memo but two and check three things: an error status, no request reaching the server, and an error shown in the output.